Files that claim absurdly high sample rates are opened as if they were normal. Converting them makes the resampler's run-in grow without limit, and files with many channels make read blocks balloon. The tool should refuse such rates with a clear message and keep read buffers small whatever the channel count.

Today the SoundFile constructor only rejects a file with no channels, rate or length. Any positive rate is accepted, and the excerpt code sizes its run-in from the rate, so a damaged header claiming an enormous rate drives huge decodes. Separately, the envelope and excerpt code each keep their own fixed frame count per block and multiply it by the channel count, so a file with very many channels allocates a very large buffer. I refuse rates above kHighestRateHz in the constructor, reset the handle, and give a problem_ message naming the file's rate and the limit. I also add blockFrames(), which divides a fixed sample budget by the channel count with a floor of one frame, so callers share one bounded size instead of scattered constants.

The callers in the envelope and excerpt code switch to blockFrames(). That code also has overflow risks in frame × columns and in start + excerpt_frames + run_in, and I rewrite those sums. Tests should cover three things. A rate exactly at the limit opens and one just above is refused with the message. blockFrames() never returns zero when the channel count is large. The last envelope column stays within range for a huge frame count.